When the playback stream is opened, the buffer target and the request size are worked out with their own inline milliseconds-to-frames arithmetic, separate from the frame count the tone generator uses. The two can drift apart in rounding or in integer width. Buffer sizing should count frames for a given duration exactly the way the tone does, so the stream's buffer and the tone agree.

Right now OpenStream turns the look-ahead time into frames by truncating `ahead` to whole milliseconds, casting to 64 bits, multiplying by kServerRate and dividing by 1000. sinkAhead does the same thing in 32-bit arithmetic, with the byte size folded into that one expression. So the same conversion is written twice with two integer widths, and neither is the rule SineGenerator uses to decide how many frames a tone of some length has. Because `bytes` is capped by `playback.tone.Remaining()`, it matters that both sides count frames the same way. Otherwise the target can come out a frame off from the tone it has to hold, and the sinkAhead margin can be off too.

I plan to route both values through SineGenerator::FramesFor(rate, milliseconds) and keep the multiply by sizeof(std::int16_t) outside it. The helper probably needs adding or exposing on SineGenerator, and I need to check that its rounding and return width hold up here. Passing `ahead / kMillisecond` as a 32-bit millisecond count is fine because `ahead` is clamped to kMostAheadTime. The `request` logic and its comparison of target with sinkAhead stay as they are. A test should check that, for a given srtt, the target equals the frames FramesFor reports for that duration, capped by what the tone has left. It should also cover the clamp bounds and a tone shorter than the buffer.